With --adaptive-threshold, the local-threshold retry uses a single narrow neighbourhood, about a 25th of the frame's width. That width is needed so that a shadow's edge does not darken nearby paper into the marker's border. But when a marker is large in the frame, its wide black border covers much of that window. The window's mean falls, and parts of the border no longer come out dark, so the marker is missed. The retry should still find such large markers under uneven light without losing what the narrow window gets right.

Today arLocalThresholds splits the frame into tiles of about 1/128 of its width. Each tile gets a limit from the mean grey level of a LOCAL_WINDOW_TILES-wide window of tiles around it, clipped to the frame. That width is fixed at 5, and the reach is half of it. A pixel is dark when it is at most a fraction of that mean less a margin. The window is narrow on purpose: where a shadow's edge crosses it, the shadowed paper within half a window turns dark and merges with the border. The cost is that a thick border inside a small window pulls the mean down toward its own level, so parts of the border test light.

Simply widening the one constant would give back the shadow-edge problem. So I keep the narrow window as the first local try and add a wide one of 13 tiles as a second. The window width becomes a parameter of arLocalThresholds, and its reach becomes windowTiles / 2, so both odd widths stay centred. In the detector, retryAtChosenThresholds needs one more slot in its thresholds array, and it queues THRESHOLD_LOCAL_WIDE right after THRESHOLD_LOCAL. detectPending treats both values as local and picks the width from which one it got. Because the first retry that sees the marker is kept, a frame the narrow window already handles is unaffected. The header comment, the settings comment and the --adaptive-threshold help text need to describe both windows.

Tests should pin down a few cases. A large marker under a gradient should be found only through the wide pass. A shadow-edge case should still be caught by the narrow pass first. Near the frame's edges the clipping should keep the means sane for both widths. The thresholds array must not overflow when both localRetry and thresholdRetry are on.